The create and destroy callbacks for a windowless game are written out twice: once privately in the replay verifier and again in the recording tool. The two copies must agree, or a recorded replay may not verify. One shared definition is wanted, so both always set up and tear down the game the same way.

Right now the verifier keeps VerifyCreate and VerifyDestroy in an anonymous namespace. They allocate a TGame and call JournalGameCreated, then call JournalGameEnding and delete the game. The bot and recording tool has LogicCreate and LogicDestroy, which have the same bodies. If one pair changes, for example to journal something more at creation, the tool and the verifier drift apart. Recordings are meant to replay identically, so that drift is a real risk. I will move the pair out of the anonymous namespace and give it a neutral name, HeadlessGameCreate and HeadlessGameDestroy, because the Verify prefix would be wrong for the recorder. I will declare them in the verifier's header, which then needs Window.h for HWND. I prefer this to a new file because the verifier already owns the headless setup.

The recorder then drops its own copy and passes the shared pair to TTirraApp in both PlayBot and Record. The FNV-1a hasher is copied the same way, as Fnv1a in the digest code and Digest in the tests. That copy should also become one shared type, which probably needs a header declaration. A test should pin down that a demo recorded through these callbacks verifies with the same world digest.